The test camera cannot simulate a camera or link that stalls, holding its pictures and then sending the backlog all at once. Driver tests also cannot check per-picture delay, because the camera does not report when each picture was due and when it was sent. Both are needed to test whether a channel's delay recovers after such a stall.

This file serves the control requests that drive an out-of-process test camera. Each op is dispatched by name: outages, requests and the rest. There is nothing for pausing streams and nothing for reading back what was sent. The camera side now supports holding pictures during a pause and keeping a record of the pictures sent, and the client already sends the ops "pause_streams" with "pauseMs" and "sent_pictures", expecting a "pictures" array. The server has to answer both.

I check pauseMs the same way reboot's downtime is checked, with a separate cap of one hour (kMaxPauseMs). A negative value or one above the cap raises invalid_argument before it reaches the camera. Pictures go through PictureToJson with the server origin, mirroring OutageToJson, so due and sent times survive the trip. PictureToJson and PictureFromJson probably still need to be written or checked against each other. The delay test should confirm that a one-second pause does not reconnect the stream and that median delay comes back afterwards.